When the program first makes its encryption key file, the file is briefly created with the default permissions and only narrowed to owner-only afterwards, so other users can read it for a moment. A failed or short write is also ignored and leaves a broken key on disk. The key file should be owner-only from its creation, and a failed write should leave no key file behind.

Today `loadOrCreateKey` creates the key file with `QFile::open` using `WriteOnly | NewOnly`. That open gives the file the default mode filtered by the umask. Only after that does `setPermissions` narrow it to owner read/write, so there is a window where the new file carries looser permissions. The `write` of the hex key is also unchecked. A short write or a failed flush therefore leaves a truncated key, which every later run would load. My plan is to create the file with POSIX `::open` using `O_CREAT | O_EXCL` and mode 0600, so the mode is set by the same call that makes the file. `O_EXCL` keeps the "must not exist yet" meaning of `NewOnly`, and `O_CLOEXEC` stops the descriptor from leaking into child processes. I then hand the fd to `QFile` with `AutoCloseHandle`, so the rest of the code keeps using `QFile`. This needs `fcntl.h` and `unistd.h`.

There are two edge cases. If `::open` succeeds but `QFile::open(fd)` fails, I close the fd myself before throwing the existing error message. If `write` returns fewer bytes than the hex size, or `flush` fails, I close the file, remove it and throw, so the next run starts over instead of reading half a key. A test should check that a freshly created key file has mode 0600 and that a second call returns the same key.